Today each band's noise gate runs on its own, one band at a time, and it writes gate gain and indicator into the band record on every frame, while the band smoothers already run two bands per register. The gates should run paired the same way, for the same per-frame saving, and the audio must not change.

Right now `run_gate` steps one `FirstOrderSection` per band on the louder channel's magnitude. It scales the result by `k_gate`, `GATE_SCALE` and the band's K, clamps it to between 0 and 1, and stores `gate_gain` and `gate_indicator` in `ProcessorBand` every frame. The smoothers already sit in `BandBlockState` as `StereoFirstOrder` pairs that `begin_bands` loads. The gates are six bands, so they pair cleanly as (1,2), (3,4), (5,6), with no idle lane like the smoother's band-6 pair has. I add `gate`, `k_gate`, `gate_k` and `gate_gain` pairs to the block state and load them in `begin_bands`. `audio_path` then takes a precomputed gate gain instead of the section and the band record.

Since the record is now written only at block end, `end_bands` takes the block factors, though writing the sections back needs none, as it already does that for the smoothers without them. It probably needs them for `gate_on`, so that it sets gain 1 and indicator 3 when the gate is off. `process_block` and the test rig have to pass the factors. The silence test must call `end()` before it reads gate gain and indicator, and `begin()` again before the tone part. A test should pin down that the indicator thresholds of 0.9, 0.5 and 0.25 come out unchanged.